Forms built on the toolkit have no way to show a line of text. The pet needs captions and labels (speech, names, status) drawn onto its layered, colour-keyed windows. The Windows backend must be able to measure a line of text in a given face and height and draw it onto a form's surface, clipped to a rectangle, with a transparent background. The text must have hard edges. An anti-aliased edge would blend toward the purple colour key and leave a visible fringe around the letters. The headless backend needs the same ability so that layout can be tested.

The Win32 backend can create forms, timers and popup menus and hide the application button, but it has no way to measure or draw text. Forms are painted from a composed Bitmap surface that we own, and the layered window keys out purple, so any text has to end up as pixels in that Bitmap. The backend interface is getting MeasureText and DrawText. The headless backend approximates glyphs as blocks, and a Label control calls both methods. So on Win32 I have to implement the two overrides for real, using GDI.

Measuring is simple. I select an HFONT into a memory DC and call GetTextExtentPoint32A. I don't want to create a font on every call, because Label::Resize measures an autosized label whenever its caption or font changes. So I cache one HFONT per face name and height in a static map keyed by the pair. The fonts live for the whole process, which is fine given how few faces and heights a pet uses. The memory DC made by CreateCompatibleDC(nullptr) is also kept in a function-local static and shared by both calls.

For drawing, GDI can't write into our Bitmap directly. I clip the target rectangle to the surface and return early if it is empty. Then I make a top-down 32-bit DIB section the size of the clipped area, with a negative biHeight so rows run downward. I copy the surface pixels under the text into it with the top byte masked off, select the DIB and the font, and use TRANSPARENT background mode. The colour argument is 0xRRGGBB, so it has to become GDI's COLORREF through RGB(). I call TextOutA with the origin offset by where.left - x0 and where.top - y0, so text that starts off the surface still lands in the right place. After GdiFlush I copy the pixels back and OR in kOpaque, because GDI does not maintain the top byte. Then I restore the old objects and delete the DIB.

Why not DrawTextA, or anti-aliased text? The windows use a colour key, so an anti-aliased edge would mix the text colour with whatever lies beneath it. Over keyed purple that gives off-purple pixels that show up as a halo. NONANTIALIASED_QUALITY gives pure pixels instead. The name DrawText collides with the Windows macro, so the Win32 header needs an #undef after WinHeaders.h, or the override gets renamed to DrawTextA/W. TextOutA draws a single line with no formatting, which matches the contract of "one line".

Edge cases are covered as follows. A rectangle entirely off the surface returns before any allocation. If CreateDIBSection fails, I return and leave the surface untouched. Text wider than the rectangle is cut off by the DIB bounds, which is the clipping the interface promises. Negative font heights pass straight to CreateFontA, which reads them as character height. The headless version likewise takes the absolute value. I also need to include the Label header and map for the Font type.

Tests run headless, so they should pin down the headless block rendering. Measured width should scale with UTF-8 characters rather than bytes, and drawing should be clipped to both the rectangle and the surface. Label autosize should take on the measured size. The Win32 path probably needs a manual check. The things to look for are that no off-key fringe pixels appear around text on a transparent form, and that every pixel written back is opaque.